When workers publish sprite frames faster than the frame rate, the idle loop wakes up and redraws on every single frame, which wastes CPU and repaints more often than anything can be shown. While frames arrive that fast, they should be gathered and drawn together once per tick. Messages should still be answered at once.

Right now CkitemaruApp::OnIdle calls TickFrame when HasSpriteWork() is true. Otherwise it calls platform::WaitForWork(), and that wait returns as soon as a message or a worker's new frame arrives. A worker that publishes faster than the frame rate wakes the loop every time and gets a tick per frame. Skipping or dropping frames in the worker would be wrong, because the worker can't know the display's tick. The pacing belongs in the frame. I'm adding a WaitForSpriteWork() member that OnIdle calls in place of the platform wait. It has two modes. Normally it waits for a message or a new frame. While frames come too quickly, it waits for a message or the next tick instead, and that tick then draws every frame published in the meantime.

The mode needs two pieces of state: `pacing`, meaning the next wait ends at the tick, and `afterPacingWait`, meaning the last wait was a paced one. These let the frame decide when to go into pacing and when to drop back to plain waiting. The exact rule still needs working out, probably using lastTickTime. An idle sprite must not be kept on a tick timer forever, or the process never truly sleeps. Messages must always end a wait early. Tests should check three things: a burst of frames faster than the rate gives about one tick per frame period; a single frame after a quiet spell is drawn right away; and once frames stop, the loop goes back to blocking. The platform wait probably needs a variant that takes a timeout, so that also needs checking.